The File menu's table export and import only handle CSV. Users who keep their data in Excel or LibreOffice have to convert by hand, and that trip loses things: leading zeros such as "007" become numbers, and the header row has to be retyped. The menu commands should also write an XLSX workbook and read XLSX or ODS, in both the Simplified and Traditional interfaces. The file's type should decide the format, and CSV options should only be asked for when the file really is CSV. An import should recognise a workbook by its content even when the file is misnamed.

Today AddCsvCommands adds "导出 CSV…" and "导入 CSV…" (or the Traditional forms) to the File menu. Both handlers open the CsvOptionsDialog first and the file picker second, and that picker offers only csvFilter. The export then goes through ExportOpenTableCsv. The import reads the bytes and calls CsvToRecords inside ImportOpenTableCsv. Nothing in this path knows about a workbook, even though the command-line tool is gaining an xlsx export format and content-sniffed import through the workbook tools: RecordsToXlsx, SheetColumns, SheetFileToRecords and IsZipArchive.

The root of the problem is the order of the two steps. Options come before the file, so the dialog cannot know whether it is needed. I'm reversing that: the picker comes first. For an export, a name ending in .xlsx (checked case-insensitively on the suffix) means a workbook. Anything else stays CSV and then gets the options dialog as before. For an import I open the file and look at its first four bytes. If they form a zip archive, the file is a workbook, and I skip the dialog and pass default CsvOptions. Otherwise it's CSV and the dialog follows. I prefer checking content over the extension for import because users rename files, and SheetFileToRecords already dispatches on content, so the GUI decision and the reader agree. An ODS file is also a zip, so it takes the workbook path too, which the import filter advertises. For export I offer only XLSX and CSV.

The workbook export gets its own function, ExportOpenTableXlsx, rather than being bolted onto the CSV one, since none of the CSV options apply. It builds a ToolTable around the open TableDef with the interface language's texts and asks SheetColumns for typed columns and lists. It then overrides each header with the grid's headerText, so the workbook's first row matches what the user sees. RecordsToXlsx compresses as it writes, and for a large table that takes a few seconds, so I wrap it in a wait cursor. I do the same around SheetFileToRecords on import. Failures go through front.message as warnings: either the workbook could not be made, or FileStore::disk().replace could not write it. Success reports the record count and path in the status bar, like the CSV export.

In ImportOpenTableCsv both calls to CsvToRecords become SheetFileToRecords. That includes the retry with allowEmpty after the user confirms emptying the table, so the empty-table confirmation works the same for a workbook. The undo step's label changes to "导入表格文件" to match the new menu captions. I keep the object names mnu_csvExport and mnu_csvImport so tests and anything else that finds the actions keep working. The header comment for AddCsvCommands and the import function's comment need updating to describe the new order and content detection.

Edge cases come next. If the file can't be opened for sniffing, it falls through to CSV, and the later read reports the real error. A user may type a name without .xlsx while the XLSX filter is selected. That is treated as CSV, which follows the rule "the name says the format". Cancelling the picker now returns before any dialog appears.

The GUI test should update the expected menu captions for both scripts. It should also run a workbook round trip through the menu. Set a cell to "007" and export to sheet.xlsx, with a timer that counts and rejects any CsvOptionsDialog; the count must stay zero. Check that the output is a zip whose first row equals the grid's headers and whose cell still reads "007". Then copy it to a .txt name, change the cell, and import. The import must succeed without a dialog, and the status line should report one modified record, in each script's wording.